The engine tests need to check that stopping the engine waits for replaced streams that are still stopping and ends every engine thread. The helper that lists this process's thread names exists only in the Pulse device tests, so engine tests cannot reuse it.

Right now the Pulse device test file defines its own thread_names(). It walks /proc/self/task, reads each task's comm file and collects the names into a std::set<std::string>. I want a new EngineLifecycle test that asserts "voice-release" is running while the engine runs. After the handle is dropped, it should check that neither "voice-release" nor "voice-worker" is left. Copying the loop into the engine tests would give two copies that could drift apart. Instead I'm moving it into a shared support/thread_names.hpp in the zarvi::voice::testing namespace. The engine test already sits in that namespace, so it can call thread_names() directly.

In the Pulse file I keep the local definition's place with a using-declaration, so existing callers compile unchanged. The neighbouring own_thread_name() helper stays where it is. The shared header probably needs its own set, string, filesystem and fstream includes, and the build setup may need to list it, which still needs a look. Threads whose comm file can't be read are skipped, just as they are today.